Loading a memory table from a fetched dataset copies one row per call today. A reload that already holds a batch of fetched rows, laid out column by column, still has to be fed to the table one row at a time. The table should accept a whole batch at once. The rows should be stored the same way, each should be checked against the filter, and the cursor should end in the same place as after a row-by-row load.

Today AppendViews puts one row into fRows and then calls AppendStored. AppendStored takes fRows.Rows() - 1 as the new row and checks it with Passes. When a filter is set and the row passes, it pushes that row into fShown. If the row passes, it makes the row current and clears fEof. For a batch I add a public AppendColumns that takes ColumnViews. It refuses a batch whose rows exceed its stride, or whose values don't number fields times stride, with an error like "Rows have N values for R rows of F fields". It then calls PostPending and hands the batch to fRows.AppendColumns with the same fKept mask that AppendViews uses. The row store needs that column-wise append too.

AppendStored can no longer assume a single row. I have it take the first new row index, and both callers record it before appending. With a filter set, it tests every row from that index onward and pushes the ones that pass. Without a filter, it counts as shown whenever any row was added. Only the last shown row becomes current, which matches what a sequence of single appends leaves behind. An empty batch, or one where every row fails the filter, leaves fCurrent and fEof alone.

Tests should check three things. A filtered load in batches, with a short last batch, must show the same rows as a row-by-row load. The row store must read back batches the same as single appends, kept-column mask included. The size-mismatch message must be exact.